Code outside the browser depends on the command result and view state types through browser/ paths. EMASTER logic also mixes pure in-memory handling with disk rewrites. The shared types need a neutral home, and the header comments that name them must stay accurate.

This header is for the MASTER repair, which gives a blank-symbol record its name as symbol. It includes browser/command_result.h, so a storage-level repair depends on the browser layer. Many other headers do the same: the CLI, export, the edit log, move/copy, and series facts. The command result type is shared, so it belongs in common/. I include common/command_result.h here, as the other headers will. The type itself moves to common/ with the include change, so callers keep the same interface.

The comment above the pre-command heal currently points to storage/emaster.h for emaster_heal. emaster.h is becoming the in-memory half: read, check, follow, rebuild. Its disk reading beside MASTER and its rewrites, emaster_heal among them, go to storage/directory.h. So the comment must name directory.h, or readers will look in the wrong place. The behaviour described stays the same: rebuild, EMASTER.BAK, notes with errno, ok cleared. A build of every file that includes command_result.h is the real check, and the heal path's existing tests should still pass.